Setting a G option on one CSD grille changes the shared RCS type row that every CSD grille uses. The choice count for the accessory parameter drops to one and the D form is disabled for all of them, not just the one being edited. The same happens with the TSD height list. Each grille should keep its own choices and enabled state, and the shared type table should stay untouched, so that editing one element never changes what others offer.

Today LRCsCn::SetParams disables or re-enables parameter 7, the D form, with SetRowKind when the G option switches. LRCsFaceGrille::SwitchGOption narrows or restores the option parameter's count with SetRowCount. LRCsTn writes its height choices into the global RcsTsdHeights array and sets the row count. All of these write into the shared type descriptor row, so the state is global when it should belong to each instance. The existing test even reads RcsTypeTable[0] directly to watch those values flip. I want to stop mutating the row and compute the values per object instead. ParamKind(i) returns kParamDisabled for the D form when gOption > 1. ParamChoiceCount(i) returns 1 for the option parameter under the same condition, and LRCsTn keeps its own heights array and count, exposed through ParamChoiceCount and ParamChoices. Every other index defers to the base class.

This means the base grille and the framework need these virtual accessors, and UI callers probably have to query the element rather than the row. That still needs a look. The string tables move to a shared list header, kCsdTypes among them, and the default values come from DefaultValues() rather than RcsDefaultRow. The test builds two CSDs and sets G1 on one. It checks that this grille reports choice count 1 and the D form disabled, that the other grille still reports 4, and that the type row keeps valueCounts[5] at 4 and kinds[7] enabled.